The file-write failure reasons, the settings-file damage messages and a few related errors use text numbers 3600–3615. That block is probably wanted by, or clashes with, other texts. Users then risk seeing the wrong wording. These messages should move to a free block so each one shows its own text.

Today RaisonFichier turns each FileWrite fault into a text. DiskFull through DiskIo map to 3600–3605, and Other maps to 3606 with the system detail as its argument. OutsideRoot stays on 850. The rest of the run is used elsewhere: 3607 and 3608 for binary and cut settings files, 3609 and 3610 for the restore offer, 3611 for the missing article database, 3612 for the unsaved password count, 3613 and 3614 for query limits, and 3615 for a damaged database copy. I shift the whole run by twenty, to 3620–3635, and keep the same order. Each message then keeps its offset and its argument pattern. I keep the bare-number style the code already uses rather than adding named constants across every caller.

Every use has to move together: RaisonFichier, startFileChecks, Form_Load, ChargeConfiguration, MotPasse_Click, RaisonBase and copieBase. The entries in the text table also need to move to the new numbers. That still needs a look, along with whether anything else reads the old numbers. The tests compare against the numbers directly, so they must follow: the disk-full save test, the settings-file tests and the lock test. They should pin down that a full disk yields 3620 inside the 3632 message, and that binary and cut files yield 3627 and 3628.